The hidden message windows can only be posted to. Nothing can hand a message to a window, have it handled at once, and get a result back. Code that expects Win32 send semantics therefore has no way to work here. One example is the combo edits, which pass a text buffer to a window and read back what its handler wrote. We want SendMessageW for these windows: it handles the message ahead of anything queued and returns the handler's answer. It must also work when called from another thread, and it must never leave that caller waiting forever.

Today MessageHandler returns void. AllocateHWnd wraps it in a window object on the calling thread. PostMessageW records the message in a table, and a Qt event delivers it later through dispatch, which catches exceptions and reports them through uiHost(). Since a handler cannot answer, I change MessageHandler to return LRESULT. Many existing handlers are void lambdas, and rewriting every call site just to add "return 0" is noise. So I add a constrained AllocateHWnd overload for handlers whose invoke result is void. It wraps them to answer 0. The requires clause keeps it from clashing with the MessageHandler overload when a handler already returns LRESULT.

For SendMessageW I look the window up in the table under its mutex. A missing window gives 0 with ERROR_INVALID_WINDOW_HANDLE, the same as PostMessageW. If the window lives on the current thread, I call its handler directly, bypassing the queue, so the sent message is handled before anything already posted. Otherwise I post a dedicated Qt event that carries the MSG and a promise, and the sender blocks on the future. The hard case is a window released while the sender waits. Qt drops that queued event, so the event's destructor sets 0 if nothing has answered yet, and the waiting ends. Once the handler has been released, the window answers 0. dispatch has to return the handler's result and still yield 0 when the handler throws, while reporting the exception as before.

Tests should pin down several things. A same-thread send must jump ahead of an earlier post and return the handler's value. A send from another thread must run on the window's thread while that thread pumps events. A send to a released window must give 0 and the error code. A throwing handler must give 0 and exactly one reported exception. Releasing a window while a sender waits must return 0 without running the handler. The comment at the top of the header should also say that sent messages are received, not only posted ones.